The settings file cannot hold the new play-along practice's tap latency offset or its timing window, so both reset at every start. Learners want their calibration kept. The offset should be stored in milliseconds and limited to ±500, and the window limited to 10–300 ms. Missing or bad values should fall back to no offset and an 80 ms window.

readSettingsFile walks the key lines that isSettingKey recognises. For each key it parses the following value line: LANGUAGE:, MIDI-OUT:, BELLOWS-CC:, AUDIO-BUFFER: and the others. The play-along mode has a `practice` object carrying offsetSeconds and windowMs, but nothing reads them from the file. I add TAP-OFFSET: and TIMING-WINDOW: to isSettingKey, so those lines are read as keys. Then I read each with parseInt16, the same helper BELLOWS-CC uses. Storing whole milliseconds keeps the file integer-only and locale-free, and I convert to seconds on reading. A malformed value falls back to 0 and 80, and std::clamp bounds the results to −500..500 and 10..300, which needs <algorithm>.

The writer that rewrites the file whole still needs a look: it must emit both keys, turning offsetSeconds back into rounded milliseconds. Otherwise the first switch change drops them. Tests should pin the defaults on garbage, clamping at both ends, a negative offset, and a round trip through write and read.